When a peptide has long bridges between chains, meaning crosslinks drawn across the picture, the crosslink steps run after clash removal. They open rows for these bridges and can lay a long bridge right over a side chain, for example across the ring of a modified residue. Nothing clears that afterwards, so the drawing shows a bond running through atoms. Such atoms should be moved off these bridges by the same kind of local turns and mirrors that clash removal already uses. Drawings that have no such overlap should stay exactly as they are.

Today `MoleculeBuilder::layout` runs `remove_clashes` first. Later it runs `clear_circles_off_bonds`, which builds a `ClashRemoval` with `circles_only` set, so only residue circles lying on bonds get cleared. The crosslink steps run after `remove_clashes()`, and they can route a long bond between two chains over an ordinary atom. No step after them looks at plain atoms sitting on bonds. An atom such as a side-chain ring under a bridge is therefore left where it is.

I want one more pass at the end of layout, after `clear_circles_off_bonds`. It should touch only those bridges. A full second `remove_clashes` would be wrong here. It would try to clear every clash in the finished drawing and could shift things that later steps deliberately placed. So I give `ClashRemoval` a filter. `clear_only_on` takes a per-bond mark vector, and `on_marked_bond` returns true when the vector is empty or the clash's bond is marked. In `run()`, a clash that fails this test is skipped, just as the `circles_only_` test skips clashes today. An empty vector leaves the current callers unchanged. A clash with no bond (`bond < 0`) is skipped whenever the filter is set, so atom–atom clashes stay untouched. Moves are still accepted only where they lessen clashes, which is how `ClashRemoval` already scores them.

To find the bridges, `long_bridges` collects bonds for which `is_long` holds. It maps atoms to chains by walking `chain_layouts()` and each residue's `first_atom_index()`..`last_atom_index()`. The loop guards `i >= 0`, so a residue without atoms adds nothing. A long bond is marked only when both ends belong to known chains and those chains differ. Long bonds inside one chain, and bonds with an atom outside every chain layout, stay unmarked. I copy the long bonds first so the common case with none can return early without building the chain map.

The trigger `any_atom_on` checks each marked bond against every atom using `lies_on` from the layout steps header. That is quadratic, but it runs only over marked bonds, and they are few. I am assuming `lies_on` excludes the bond's own end atoms, or at least does not report them as lying on the bond. I still need to check that in layout_steps, because otherwise every bridge would trigger the pass. If no atom lies on a bridge, nothing runs, and unaffected drawings come out identical.

For the clearance, I choose `kCircleOnBondClearance` when the molecule has residue circles and `kResidueCircleClearance` otherwise. The reason is that turning a long bond's end sweeps it past circles. With circles present I want the same looser keep-off that the circle pass used, so a move does not trade an atom on a bridge for a circle on one. I also need to add the declaration and its comment to the header, and the call in `layout`, placed after the circle clearing.

For the test, I add an arrangement to the layout test table that reproduces the case. It is a short chain bridged to chains below, with modified residues including a glycosylated Asn, laid out at 7 residues per line in every expansion mode and at 12 in `kAll` with 40. The test should pin down that no atom lies on an inter-chain long bond afterwards. It should also confirm that the existing arrangements, including the side-chain-over-row ones, still pass, which shows the filter leaves other drawings alone.